Some hit-response effect angles are computed entirely in single precision, so they can land a little off from the intended values. The ring of six effects around the victim in Ring1100 is one case, and the slanted slash for codes 120 and 130 is another. This drift can make effects and replays disagree. The angle sums should be done in double precision and rounded to float only once, when they are handed to the spawn.

At present Ring1100 builds each angle as a float product, k times TWO_PI_F over 6, and then adds a float random offset. Case 120/130 of AreaHit::Respond adds a, a float from RandomFloat, and PI_F / 4 as floats. Each float step rounds, and the order of those roundings decides the final angle. The change is to accumulate in double, using k * TWO_PI_WIDE / 6.0 and PI_WIDE / 4.0 with the random offset widened, and to cast to float once at the SpawnEffect or E call. The related code I am touching elsewhere takes the same approach: CrossAreas, FourPointBurst, Spin, the effect row steps, and ChainReach all widen to double and narrow at the end. Widening only the constant would not be enough in case 120/130, because a and the random offset are summed first, so the offset must enter a double expression before that sum. I also keep the RandomFloat draws in the same order and the same number, so the random stream is unchanged.

A test should pin down the exact float bit patterns of the six ring angles for a fixed seed, and the 120/130 angle for a known a and offset. Those values should match a double sum narrowed once. Other float-accumulated angle spots in this file probably need a look too.